Today a look rule entry that names a property the component does not have, such as a misspelt "Colour" or "Font.Nme", is dropped without a word. The same goes for a class rule that never reaches any component. Authors of look files then get no hint about their typos. These mistakes should be logged once per program run, not once per form.

Right now ApplyPropertyRule calls ResolvePropertyPath for each entry. If that resolves, it hands the entry to SetPropertyText, and otherwise it does nothing. A path can resolve to a target and a name even when that name is not a real property of the target, and then the set just does nothing. So a bad entry leaves no trace at all. I'll check FindMetaProperty(target, name) for validity before setting. When the path fails to resolve or the property is invalid, I'll log the rule key, the object's LookClassName and the entry path. Each distinct message should be logged only once, because the same form classes get built again and again.

The apply file already has a LogOnce helper that does that deduplication, but it is file-local. I'll move it into a shared lookreport header as LogLookOnce, so this file and the apply code both use it. That same report spot can also track which class rules got met, through NoteClassRules and NoteClassRuleMet in ApplyClassRules/ApplyClassRule, so LogUnmetClassRules can report the ones that never matched. The header comment on ApplyPropertyRule needs a line about the new logging. A test should build two forms over two rounds and check that a missing property such as "Colour" is logged just once. It should also check that valid entries still apply, and that rules which reached a component are not reported.